Grabbing a selection frame goes wrong on a scaled screen (125 %, 150 %, 200 %, or a second monitor with its own scaling). The grab rectangle is worked out in logical pixels, so it covers the wrong part of the desktop. The picture size and the pixel count in the title are also based on logical pixels. The grab should take exactly the device pixels inside the frame. The title should count those pixels, and the picture should still keep the frame's physical size in twips. At 100 % the result must not change.

Today `selectionGrabRect` gives a rectangle in logical pixels, one pixel inside s1. `selectionGrabGeometry(s1Size, twips)` then takes the picture as s1 less two pixels' worth of twips and divides by `perPixelX` to get the title size. Both assume one device pixel per logical pixel. On a screen with a device pixel ratio, the grab reads the wrong region and the reported size is the logical size, not what the picture really holds. The worked example, s1 of 2400×2010 at 96 dpi with the window at 3000,1500, gives 213,121 158×132. That case must keep giving the same numbers.

I plan to keep the logical rectangle as it is and add a separate step. It takes the rectangle's offset from the window's logical corner, scales that offset by the ratio, and adds it to the window's device corner. The device corner is not simply the logical corner times the ratio: on a second monitor it depends on that monitor's own origin. The size is scaled on its own. Halves should round away from zero, the way Qt places windows: at 1.5, offsets of 19.5 and 31.5 become 20 and 32. `selectionGrabGeometry` should then take the real picture size and a `Twips` per device pixel. With 7.5 twips per pixel at 2×, a 316-pixel picture still measures 2370 twips, so the physical size is kept. The title then shows device pixels.

The caller in Form2 has to pass the device rectangle and `m_twips.perDevicePixel(ratio)`. `definedSizeLength` needs picture twips per pixel as a separate value from the window's border pixels. The test should check several ratios and a monitor origin: it should pin down the device rectangle, a picture width that stays at 2370, and a title width equal to the device width.